On large pages, the final merges of the sorted blocks of link tails cost too much memory and time. Sorting a block takes about four bytes per byte of it for a while, so the largest blocks are expensive. The largest block should be halved so that peak cost is lower.

Today, blocks of link tails fall into size classes of tailBytes × kGrowth^k. Once kGrowth blocks of one class have piled up, they merge into one block. No block may grow past kLargestBlock tails, which is 512 today, or 8 MiB with the default tail. The comment explains the cap. Sorting a block needs roughly four bytes of working space per byte for a while, so an uncapped final merge would need about four times the page's link text. At 8 MiB per block, that working space is still large on big pages. I am halving kLargestBlock to 256, which caps a block at 4 MiB, and I am updating the comment to match.

The tradeoff is that more blocks may sit at the top class without merging, so later stages probably handle more blocks. I need to check that SizeClass and the merge step clamp at the cap rather than assuming a fixed number of classes. A test should push enough tails through to reach the cap and confirm that no block exceeds 256 tails while the output ordering stays unchanged.